The launcher autoplay test takes its "building" screenshot 2500 ms after launch. It assumes the wallpaper extraction runs for several seconds. The kit game now gets through that extraction in about two seconds, so on many machines the shot would land after the build has finished and miss the building view. The shot needs to come earlier so the test captures the building view again.

The test autoplay_shows_the_building_view launches with VELL_LAUNCHER_AUTOPLAY set to jpn and VELL_LAUNCHER_SHOT pointing at building.bmp. It sets VELL_LAUNCHER_SHOT_MS to 2500. Its comment says the build ends with 3000 emulated frames of wallpaper extraction that take a few seconds. That no longer holds. The extraction is now "up to" 3000 frames, and the kit game finishes it in roughly two seconds. A 2500 ms shot would probably land after the build view is gone. I'm moving the shot to 1000 ms, about a second in, which leaves margin before the build ends.

I'm keeping the existing fallback rather than adding a wait or polling for the view. VELL_PLAY_SHOT=1 with VELL_PLAY_SHOT_PAGE=none means that if a fast machine still finishes the build first, the game's own unattended shot ends the play that follows, so the run still exits. The comment needs rewording so it matches the new timing. The test still asserts a zero exit code and probably checks the saved bitmap shows the building view. That bitmap check is what pins the behaviour down.